The bare-window benchmark silently ignores any argument it does not recognise. Only an exact "--label" as the first word is honoured, and a typo or an extra word still runs a plain window. A wrong invocation should instead be refused with a usage message, as in the other benchmarks.

Today main compares argv[1] against "--label" with strcmp and treats anything else as no argument at all. A misspelled flag therefore measures the wrong thing without warning, and so do any words after the first. The other benchmarks are moving to a shared argument helper, BenchArguments, which takes a usage text and can refuse a word. I want this window to follow the same path so that every benchmark reports bad input the same way. My plan is to parse before QApplication is built and to refuse every word unless the whole list is exactly one "--label". Once that check passes, a non-empty list can only mean --label, so the label test becomes a check that the list is not empty.

The usage text goes in a kUsage constant, and cstring is no longer needed. Tests should pin down these cases: no arguments gives a bare window, a lone --label shows the label, and both "--label --label" and any stray word are refused. How refuse reports the error and what it exits with still needs a look.